The memory check before sending samples compares only the new samples against the sampler's memory. It ignores what the slots the job leaves alone already hold, and when samples don't fit it gives no way forward. The check should count those other slots and, when it can, name a lower sample rate at which everything would fit.

Today the importer report carries source_frames, source_rate and the final rate and frames, but nothing about the length after the channel and trim steps, before resampling. The plan can therefore only weigh each sample at its prepared size. To look for a rate that fits, I have to know the frames each sample would have at any candidate rate without preparing it again. So I add fitted_frames to IMPORTER_REPORT and set it in both preparation paths: it equals source_frames when no fitting runs, and samples.size() after trim in fitAndStore. Then importer_prepared_frames computes the result from it using the resampler's exact length function (fit_resampled_length) and the mode's rounding-up reduction. Estimating from duration would not be exact.

Because the plan (and probably kit files and the command line) need to write and read mode and channel choices, I also expose name lookups that return null or -1 for unknown values. A test should check that importer_prepared_frames matches the report's frames for real imports at several rates and modes, including rate 0. It should also check that the name functions round-trip and reject out-of-range values.